Our text handling slices strings with the standard view's substr everywhere: game-list parsing, log reading and writing, launch stamps, and governor lists. That call has a throwing path when the start position runs past the end. The code is not meant to rely on exceptions, so that path ends as a crash or as dead weight in the binary. I want one slicing behaviour across these files that never throws. An out-of-range start should give an empty view, and every current result should stay exactly the same.

In this file the game-list helpers cut views with substr in several places. next_list_line takes up to and including the newline. line_entry and game_listed take one piece of the length next_piece_length reports. diagnose_line takes the part before entry_end. append_game checks the last two bytes of the first line for "\r\n" after it has checked that size is at least 2. fix_games appends the tail of a line from end onward. The arithmetic keeps each of these in range, but substr still carries a check that throws std::out_of_range. Without exceptions, any slip in that arithmetic becomes an abort instead of an empty result.

I'd rather not write out explicit bounds checks or build views from data()+pos at each call. That spreads the same edge logic over many places. A small shared helper in its own header can clamp the start to the size and the count to what is left, and every caller gets it with one include. The other files that slice text need the same swap and include: the log writer, read_log, parse_stamp, offers_performance, game_list_piece_entry, valid_package_name and diagnose_entry. Those are mechanical. The open-flag change in the device writer is separate from this and shouldn't be folded into the reasoning here.

The edge cases are a start exactly at size, which gives an empty view as substr does today, and a start past size, which should give an empty view instead of an exception. A count that runs past the end, including npos, should clamp. Tests should cover those three cases for the helper. They should also check that the list functions give the same output as before on CRLF lists, BOM first lines, lines over the piece limit, and an empty list.